Merging paragraphs on a page takes time quadratic in the number of paragraphs. Each step of the merge loop copies every paragraph that is left before it looks for the next run. Pages with many paragraphs should merge in time that grows with the page, and the merge results must not change.

In mergeParagraphsIfNeed the loop builds `rest` as a fresh ParagraphArray from `work.begin() + at` to the end on every pass. It hands that to findMergeParagraphs, which only reads it and returns a leading run. A copy of the whole remainder per step makes a long page cost quadratic time. I want the search to read the remainder in place. So I'll add findMergeParagraphsIn taking a `std::span<const ParagraphArray::value_type>`, and move the body there. The existing findMergeParagraphs becomes an inline wrapper in the header, so its signature and its NaN default for columnRight stay the same for other callers.

I'm not templating the function or passing iterator pairs, because a span keeps the body's use of size(), front() and indexing unchanged. One edge case: the early return when size is below 2 used to return the argument itself, and now it has to build a ParagraphArray from the span. The clamp against `rest.size()` still works because span has size(). A test should check that merge output on a multi-paragraph page is the same as before, including single-paragraph and empty remainders.